Saving a game keeps, for each chapter, the script state section to fall back on when a save's script fails partway. Today the coverage only checks single situations: one failed save after one whole save, or a chapter never saved whole. It does not check that the kept section stays right across mixed runs of whole saves, failing saves and restores. A later restore should always bring back the values from the most recent whole save or restore. Anything older, or a half-written failed save, loses players' progress.

The existing tests in this fixture cover two cases. A state that cannot save whole keeps its previously saved section, and a chapter never saved whole makes the save fail and leaves the earlier file as it was. Neither covers sequences. What I need to be sure of is that the kept section always tracks the last section written whole or read back on restore. It must not stick to the first one. A run of failures must not erode it. A restore followed by a failing save must not write nothing or something stale.

Rather than write one test per ordering, I'll drive a small step language through a table of cases. The chapter script gets an OnSerialize that serializes `score` and errors when `boom` is true. A digit sets score to that digit and saves normally. "x" sets score to 99, turns on boom, and saves, which must still succeed via the kept section. "r" restores in a new engine and expects START_RoomsRestoring. After the steps I restore once more and check `score`. The cases cover repeated failures ("1x2xx" gives 2), alternating whole and failing saves ("12x3x4x" gives 4), and a failure right after a restore ("1rx" gives 1). They also cover restore, failures, then a whole save ("1rxx2x" gives 2), and several restores ("12r3rx" gives 3). The value 99 must never appear.

Each case rebuilds the engine with MakeEngine, starts play and jumps to 'Hall' so the chapter is live. SCOPED_TRACE on the step string identifies the failing sequence. If any case fails, the place that records the kept section on a whole save or on restore probably needs a look. That code isn't part of this test.